Packing a row into its compact block allocates a separate UTF-8 byte array for every cell, which is wasteful when many rows are packed. Packing should be cheaper, while every text still survives the trip unchanged, including characters outside the Basic Multilingual Plane, and a lone surrogate comes back as U+FFFD.

Today `TRowStore::Pack` calls `toUtf8()` on each cell and keeps the results in a `std::vector<QByteArray>`. It sums their sizes, then copies each one into the block while writing the end offsets one at a time. That costs one allocation per cell plus one for the vector, on every pack. I want to encode straight into a reused `thread_local` string and collect the end offsets in a reused vector. The header then becomes one `memcpy` of the offsets and the text one more. That means writing my own UTF-16 to UTF-8 encoder, sized up front at three bytes per UTF-16 unit and trimmed afterwards. It has to join surrogate pairs into four-byte sequences, and it has to turn an unpaired high or low surrogate into U+FFFD rather than emit invalid bytes.

A hand-written encoder is where subtle bugs hide, so the existing test needs more than the BMP string it has now. I'll store "a😀b", which needs a surrogate pair, and a lone 0xD800 followed by "z". Calling `SetRowCount(4)` again probably packs the open row. Then I check that the emoji round-trips and that the lone surrogate reads back as U+FFFD followed by "z". While I'm in here, `Unpack` should return empty cells for a null block rather than reading through it.